When byte-flow logging is switched on, the bench log should show the raw bytes of real command exchanges with the lidar. It should not fill up with the traffic from connection health checks. Turning the logging off should stop the byte lines right away. Please add a test that pins this behaviour down, so that a later refactor cannot quietly start logging probes or lose exchange logging.

DeviceBenchManager emits sendLogMessage lines. When SetLogBytesFlowStatus(true) is in effect, it appears to prefix raw traffic with "BYTES|". CheckLidarConnection sends a probe to the device. If the probe's bytes were logged, every periodic check would drown out the useful exchanges. So the behaviour I want to lock down is this: probes never produce BYTES lines, and real commands do. I want this as a test against the TableSim device rather than as a unit check on a formatting helper. It has to cover the whole path from the command call through to the log signal. I still need to check that the manager's probe path really bypasses the byte logging. If it does not, the production code needs to change too.

The test connects, turns logging on and probes. After spinning events it expects no BYTES lines. Then it calls GetLidarModuleInfo(3), which issues two get commands for Time Sync. That should give four BYTES lines, a send and a receive for each, with exactly one "SEND: 47 74 0b 00 " line. On failure the assertion prints the whole log. The last part turns logging off, repeats the command and checks that the count stays at four. This pins down that disabling takes effect immediately.